Quelnor header entries are written as "key : value", and when a header is loaded the blank after the colon stays in the value. Captions, X/Y physical units and float values therefore start with a stray space. Saving and reloading a file adds one more blank to a caption each time. Some read paths also fail when a value is only padding, and the error text for a bad integer shows the raw padded value. Loaded text values should come back exactly as they were written, without the separator blank, so that repeated save/load cycles are stable.

Today `ReadValue` returns everything after the colon, up to the value limit, leading blank included. `ReadHeader` puts that straight into `XPhysUnit` and `YPhysUnit`, `readBlockCaption` returns it as the caption, and `ReadFloatValue` parses it as is. The writer emits "key : value", so on the next save the leading blank probably gets written out again after another ": ", and the caption grows by one space each round trip. The unit string also never matches a plain "nm".

I don't want to change `ReadValue` itself. Other callers may rely on the exact raw text: the series Speed check, for example, cares about one blank versus two after the colon depending on the version. So I'm adding a small `readColonValue` wrapper, declared as a private member, that drops exactly one leading space, and only when the value is longer than one character. A value that is just " " is left alone, and at most one blank goes, so deliberate extra padding survives. Full trimming would be wrong here, because a caption may legitimately start with spaces beyond the separator. I'll use it for units, captions and floats, where the value comes after a colon. `readPixelCount` keeps `ReadValue`, but its error dialog should show `text.trimmed()` so the message reads cleanly. In `scanDescBlocks`, a file name that is only blanks should not count as a block, so that check trims before testing for empty.

Tests should load a header with "XPhysUnit : nm" and confirm the unit is exactly "nm" and the caption is exact, e.g. "Topography". They should also check Scale and Offset floats, and that the series Speed rules per version still behave as before with one or two blanks.